The upload merge does not handle a stop that arrives before it starts. When the program has already been asked to stop, or the window has been closed, the merge still takes and merges the first pair from the upload folder before it notices. It should merge nothing and leave every upload whole for the next merge. Whenever a stop cuts the merge short, the log and the zone's status line should say so: whether it stopped before its first file or after some number of files, and why. Today they report a normal completion, which misleads anyone reading them.

Today `CMasterWindow::MergeUploads` opens a `CLibraryRun` and walks `CompleteUploads(folder)`. For each pair it registers the upload, deletes the files or moves them to the failed folder, and only then asks `run.KeepGoing()`. Because the check comes after the work, a quit message that is already waiting, or a close already posted, still lets one pair through. At the end the code writes `IDS_UPLOAD_DONE` with the found and merged counts and builds a "Merge complete" summary. The ending is the same whether the merge ran out of pairs or was stopped, so the log and the zone cannot tell the two apart.

The fix is to ask `KeepGoing()` before each pair, including the first, and break before touching any files. I also want the run to report how it ended. I plan to collect the pairs into a vector first, so the total is known, and to scope `CLibraryRun` so I can take `run.End()` once the loop is over. That ending says whether the run was stopped and for what cause: a stop request or the window's close. From it the summary can read "stopped before its first file" or "stopped after N of M files", followed by the cause, and then the usual found and merged text. The same stop sentence goes to the zone's status line.

I would rather not keep the check at the bottom of the loop and add a separate check before it. That puts the same decision in two places, and the code would still have to work out afterwards whether a stop happened. With one check at the head of each pass, the count of pairs done is simply `found`. While I'm at it, a progress line for each pair through `qh::ui::ProgressLine` gives the window something to show as the merge goes.

Several edge cases need care. A stop before the first pair must leave `found` and `merged` at 0, with both files of every upload still in the folder. A close must not be swallowed: the quit question should still come after the merge, so the stop is only observed and not consumed. The existing test posted `PostQuitMessage` before calling `MergeUploads` and expected one pair merged. Under the new order that case means zero, so the test has to raise the stop while the first pair is under way. An empty folder is unchanged, since no check is made when there are no pairs.

For the tests, the recording zone kit needs a way to run code when a status text is set. The test kit gets a callback member, and `RecordingZoneKit::SetStatusText` calls it. The mid-merge test uses it to post the quit once the "UPLMERGE: " text appears. It then checks that one pair merged, two uploads are still waiting, and the log line reads "The upload merge stopped after 1 of 3 files: the program was asked to stop." followed by "1 upload songs found. 1 uploaded OK.". The zone status must equal that stop sentence, and the quit message must still be in the queue.

A parameterised test covers the stop before the merge, once with a stop request and once with `WM_CLOSE` where the quit question is answered No. It pins zero found, zero merged, no songs, both uploads whole, and the "stopped before its first file" sentence with the matching cause in the log and in the zone. For the close case it also checks the quit question is asked exactly once after the merge; for the stop request it checks the quit message is still waiting. In both cases no library run is left under way.